The test helper that returns the last grabbed frame as an image relies on a Qt call that newer Qt releases deprecate, so the test code warns or breaks depending on the Qt version. The grabbed frame should come out identical on every supported Qt: bottom-up rows flipped upright, red/green/blue order kept. The unused undrawn-colour helper should be dropped.

Right now the grab helper wraps the raw buffer from framegrabLast in a Format_RGB888 QImage with a stride of width * 3, calls mirrored() to turn the bottom-up rows upright, and converts to Format_RGB32. mirrored() is deprecated in recent Qt in favour of flipped(), but flipped() does not exist in older releases. I'd rather not add a version check, so I'll fill a Format_RGB32 image by hand. Output row y reads buffer row height - 1 - y, and each pixel becomes qRgb of the three bytes in order. That keeps the same tightly packed stride and the same channel order as the RGB888 path. I'll compute the row offset in std::size_t so large frames don't overflow int.

The edge cases are a null buffer, which must still return a null QImage, and zero width or height, where the loop does nothing. The undrawn helper looks unused, so it can go. A test should grab a frame with distinct top and bottom colours and check that both orientation and channel order come out right.